Exporting a report to PDF goes through the same painting path as printing. For long text reports that is slow, and the files carry copies of installed fonts even when every character could be set in a standard PDF face. I want export to write the standard faces directly whenever the text allows it. The exported pages must match the printed ones word for word and place for place. Text outside Windows-1252, such as Cyrillic or Greek, must still come out readable. A plain-text report and the same lines written as RTF in the same font must break pages the same way.

Today PageEngine lays out every document, plain or rich, as a QTextDocument at a fixed layout resolution on an image device that only supplies that resolution. Printing and exportPdf both paint those laid-out pages. That is correct, but it goes through Qt's general text layout and PDF engine, which is slow on text reports with thousands of lines. It also probably embeds subsets of whatever installed faces FontMapping chose. Most reports are Windows-1252 text in Courier-, Helvetica- or Times-like faces, so base-14 fonts with matching metrics could serve them with no embedding at all.

I plan two routes. A document that ReportTextLoader produced as plain text in one regular face gets a line layout of its own and a PDF writer of its own. Rich documents keep the general layout, and the export writes each run in a base-14 face at the position the layout gave it. The constructor chooses the route, and paintPage gets a plain-text counterpart so that printing follows the same line layout. I don't want to drop the fast layout for plain text: the whole point is speed. But a second layout only works if it agrees with the general one, so the tests have to make that agreement explicit.

While moving the layout device into its own unit, I'm also changing scaleBlockLengths. Today it scales top and bottom margins and fixed or minimum line heights by lengthScale. The layout already scales vertical lengths and tab stops by the device's resolution, so only left and right margins and the first-line indent still need converting from 96 dpi pixels to dots. A page-setup helper that gives the text area in millimetres, at least one millimetre each way, keeps degenerate margins from producing a zero-sized body.

Edge cases. Any character outside Windows-1252 cannot be set in a base-14 face, so that document has to fall back to embedded fonts and still extract as the right characters. Plain text with Windows-1252 bytes such as ó, ç, É and the euro at 0x80 must decode correctly and use only Helvetica. Form feeds in plain text and \page in RTF must both start a new page. Courier and Liberation Mono differ slightly in ascent and descent, so word boxes will not line up exactly in height.

For the tests, I'll export each engine and also paint it through a QPdfWriter with the report page layout. Then I read both with Poppler and compare every word: same text, left edges within 1 point, bottoms within 2 points. Two points is still well under the 11-point or more line height. The sample RTF fixture must give two pages and use exactly six faces: Courier, Helvetica, Helvetica-Bold, Helvetica-Oblique, Times-Bold and Times-Roman. Its accented, en-dash and euro text must be extractable.

The remaining tests cover the other requirements. A plain report with tabs and 1252 bytes must export in Helvetica alone. An RTF string with \u1046, \u945 and \u8364 must yield Ж, α and € from embedded fonts. A lineReport rebuilt as Courier New RTF, with form feeds turned into \page, must give the same page count as the plain version, 15 pages. That last test guards the two layouts against drifting apart.